The JSON output of `info` and `histogram` only describes files the desktop loader understands. Non-bitmap files report just their kind and size. Files of formats that only the new decoders read have no meaningful kind at all. Their histograms are forced into the red/green/blue shape with 256 values. The JSON should carry the format name, dimensions whenever they are known, and the decoded sample facts: channels, bits per sample and peak. For decoded files, the histogram should list each channel under its own name with the bin start values and the maximum sample value. That way, scripts get the same information the text tables now give.

Today `InfoJson` writes the kind through `PictureKindName(result.kind)` and adds width, height and bits per pixel only for `PictureKind::Bitmap`. It then closes with the file size. `HistogramJson` always emits the fixed red/green/blue `Counts`. `InspectFile` now fills `format`, `width`, `channels`, `bitsPerSample` and `peak` for decoded files. `HistogramResult` can now carry a `decoded` `SampleHistogram`. The JSON therefore throws those facts away, and for a decoder-only file it prints an empty kind.

For the kind I use `InfoKindName`, the same helper the text table uses, so both outputs agree: the loader's kind, else the format name. Dimensions go out whenever `width > 0` as well as for bitmaps. This matches the text row's condition, so a decoded PNG gets them and an icon or metafile, where width stays 0, does not. `format` goes out only when non-empty, since an unknown extension has none. Channels, bits per sample and peak are emitted together when `channels > 0`, because they are zero exactly when the decoder did not take the file. New keys `format`, `bin_starts`, `max_value` and `bits_per_sample` join the texts header. I assume `kKeyChannels` and `kKeyPeak` already exist there, which needs a check.

For the decoded histogram, channel names come from the data, so the fixed `Counts` helper does not fit. I build plain integer arrays and write them through `object.Raw`, keyed by each channel name. This relies on the decoder's channel names needing no JSON escaping, which probably holds but deserves a look. Tests should cover: a BMP still emitting the old keys plus the new ones, an unknown extension with no `format`, a decoded grey image with one channel array whose length matches `bin_starts`, and `max_value` equal to the peak.